Today, if the user picks a new capture file while a recording is running, the choice goes to the capture window at once. The recording in progress then ends up split across two files, and the File Name box stops naming the file the frames are going into. A file chosen mid-recording should instead take effect from the next recording. The current take carries on into the open file and the box keeps naming it. The user is told when the new file will apply, and it is used once they stop and save. If the file dialog is later cancelled, any pending choice is dropped.

As things stand, choosing a file through the menu command during a recording sends the new path to the capture window straight away. The old test pins this down: after one frame, choosing next.avi leaves that path as the only one sent, the frame counter in control 1007 reads "1", and single-frame capture stays open. So the path changes underneath an open take. The rest of the take probably goes to a file the user never meant to cut it into, and the box no longer matches where the frames are actually being written.

I want to hold the choice back while a take is open. The box (1011) keeps showing the current capturePath(). The status line (1010) says "The new file applies from the next recording: " followed by the path. Frames keep counting into the open file. When the take is stopped and saved, the held path goes to the capture window, the box switches to it, and the usual "Recorded N Frames. Stoped and saved" message appears. A pending choice must not outlive a cancelled dialog. When the user cancels and Kinoree falls back to the file in the box, any earlier held path has to be discarded, so the next stop sends nothing new. The alternative is closing the current take when a new file is chosen, but that ends a recording the user never asked to end, so deferring is the right call.

The test renames the old case and adds a stop() helper, which answers the stop-and-save confirmation with OK by clicking 1001. It checks five things: no path is sent mid-take, the box and status text are correct while the choice waits, single-frame capture stays open, the counter reaches 2, and the path is sent exactly once at stop. It then checks that a choice followed by a cancelled dialog in a second take leaves only next.avi sent and still shown in the box.